The game and its setup tool always show their texts in Czech. There is no way for a player to choose English, even though English versions of the texts are being prepared. The settings file needs a line that picks the language, written as "cs" or "en". Upper or lower case should not matter, and any other value should fall back to Czech. The tool must write this line every time it saves, after the music line, and it must keep the file's other unknown lines as they are. That way the choice lasts between runs and both programs read it the same way.

Today the parser knows the scale, full-screen, pause, corner-help and music names plus the key commands. Any other line lands in otherLines and is written back untouched. A "Jazyk=" line would be kept only as an unknown line, with no meaning to either program. SetupValues has no language field, and FormatSetupIni writes only the music line after the keys, so nothing records which language was picked.

I want a small enum of two values in the header, with Czech first as the default, and a function that turns it into its code. LanguageCode goes outside the anonymous namespace because the header declares it. The reader can then use that same function: LanguageFromValue compares the value against LanguageCode of each language with SameWord. Reading and writing then share one source for the codes. I could have stored the raw string, as otherLines effectively does, but the settings page has to flip between the two languages and show each by name, and an enum makes that cheap. The name "Jazyk" has to join IsKnownName, or the line stays in otherLines and never reaches its own branch in ValuesOfLines.

Edge cases: a value that does not read gives Czech, the same as every other setting falls back to its default. The last line with the name counts. Blanks around the name and value should be trimmed as for the other settings. "Jazyk=e n" and an empty value give Czech. A near-miss name like "Jazyky" stays an unknown line. FormatSetupIni always writes "Jazyk=" plus the code after "Hudba=", so a default file now ends its known part with "Hudba=70" and then "Jazyk=cs". The header comment on the format function must say so. The settings page probably also needs a language row whose value shows each language in its own name.

Tests should pin down all of this: "en" in any case with blanks gives English, a later "cs" or unreadable value gives Czech, and "Jazyky" is kept in otherLines. The expected default bytes gain the language line. The existing format test uses a "Jazyk=…" text as an example of an unknown line; that example must change to another name, because Jazyk is now known.